The accessible table for the rates grid ("Tarifas") has no test for two things a screen-reader user relies on. When Down on the last row appends a new record, the reader should learn that the table grew, and that focus is now on the new row, which is marked as being inserted. When the reader clicks a cell through its focus action, that cell should become current just as a mouse click would make it, and the untouched new row should disappear. Both behaviours need tests. The test source also needs reformatting to the project's current line width and include order.

The grid's accessible interface already works from snapshots. `TAccessibleGrid::Take` records the column count, the current row and column, the dataset's `RecNo` and whether the grid has focus. `ReportCurrentCell` compares that snapshot with the last one it reported and sends focus and state changes for the cell left and the cell reached. Each cell offers an action that builds a left-button press and release at the centre of its rectangle and passes them to `ClientMousePress`. The existing tests cover moving around existing rows and typing a value. Nothing yet checks what happens when the number of rows changes, or what the cell action actually does.

The first behaviour to pin down is appending. After `OpenTarifas` I call `FocusedCells()` once before pressing anything. That call probably clears the focus events recorded while the window opened, so the later comparisons see only what the key press caused. Pressing Down on the last rate should then give a `rowCount()` one higher and exactly one `TableModelChanged`. If the grid is refreshed more than once as the record is appended, it is easy to send that event twice, so I want the count to be exactly one. Focus should be reported at column 0 of the new row. That cell's Description should read "Insertando", which is how the reader learns that the record is new rather than an existing one.

The second behaviour is the focus action. I check that the action list holds only `setFocusAction()`, because a reader presents every action it finds, and an extra one would be noise. Then I run the action on cell (0, 2). I check both sides of the result. On the data side, `CAjuste->RecNo()` is 1 and `DBGridEx2->CurrentColumn()` is 2. On the accessible side, focus is reported once at (0, 2) and that cell's state says it is focused. Checking only the accessible events would not prove that the grid really moved. Checking only the dataset would not prove that the reader was told.

Clicking away from the appended row has a side effect that is easy to miss. The row was never edited, so the grid drops it, and `rowCount()` has to fall back to its earlier value. I assert the size but not a second `TableModelChanged`. The test is about the cell becoming current, and the row count is the part a reader depends on. The size check catches a stale row, and the event count for shrinking can stay a separate concern. The action sends a real press and release, so the result should match what the mouse does. Running it straight after an append is a good stress case, because the record is cancelled while the click is still being handled.

The rest is formatting. Lines are rewrapped to a narrower column limit, the long `push_back` in the event sink and the `EXPECT_EQ ... <<` messages are broken, the aligned initialiser tables are re-spaced, and the `datetimepicker.h` include moves into alphabetical order. The same rewrap applies to the grid, cell and button interface sources. There, long conditions, the constructor initialiser and the `QMouseEvent` construction are split with no change in behaviour. I keep these edits apart from any logic so that the only change in behaviour is the new test.

If the test fails, the cause probably lies in how the snapshot compares row counts, or in how `ReportCurrentCell` treats a `RecordNumber` change while the column stays the same. I would look there first and not loosen the assertions.